When a document fails to read, the reader reports only "serialization error: <message>", so nothing downstream can tell why it failed. One case needs its own handling: a document that is perfectly good JSON but holds a number too large for the reader's 64-bit range. Today it looks the same as a truncated or garbled document. Callers need to learn the reader's error code, and be able to confirm that the text really is valid JSON (RFC 8259, UTF-8, paired surrogate escapes, numbers of any size). Then an out-of-range number can be reported or handled on its own.

Right now `JsonDocument::parse` builds a simdjson DOM parser, parses the bytes, and on any error returns `training_fail(reader_error(simdjson::error_message(...)))`. The error code is turned into a message string and then dropped. A caller that wants to react to one kind of failure would have to match on message text. I don't want that. So I'll add an overload of `parse` that also writes the `simdjson::error_code` into an out parameter. The existing one-argument `parse` becomes a thin wrapper over it, so current callers keep the same behaviour and the same failure text.

The error code alone is not enough, though. When simdjson stops on a number it can't represent, probably with a big-integer or out-of-range code, that tells me what it tripped on first. It does not tell me the rest of the document is grammatical. A file with a huge integer and a missing brace later on must still count as malformed. So I need an independent check of the whole text that accepts numbers of unlimited size. I'll write that as `is_well_formed_json`.

I won't tweak simdjson or re-parse with a different number mode. A small standalone grammar scanner is easier to reason about and doesn't depend on which errors simdjson reports in which order. For UTF-8 I'll reuse `simdjson::validate_utf8` up front, so the scanner can work byte by byte. The scanner is iterative, with an explicit stack of open `{` and `[`, not recursive. Deep nesting then can't exhaust the call stack. After each complete value, an inner loop closes containers or takes a comma. For objects, the same key-then-colon step runs both after `{` and after each comma.

There are several edge cases I want exactly right. Numbers follow the RFC shape: an optional minus, then either a single `0` or a run of digits, then an optional fraction needing at least one digit, then an optional exponent with an optional sign and at least one digit. For "01", the scanner takes the `0`, then sees `1` where the end of the text was expected, and fails. Strings reject raw bytes below 0x20 and allow only the escapes in `"\/bfnrt` plus `\u`. A `\u` needs four hex digits, and `hex4` checks there are four bytes left. A lone low surrogate is rejected. A high surrogate must be followed immediately by `\u` and a low surrogate. Literals must match `true`, `false` or `null` in full. Empty containers close right away. Trailing commas fail, because a value is expected after the comma. White space is only space, tab, newline and carriage return. After the outer value there may be only white space and then the end of the text.

Beyond this file, the header gets the new `parse` overload and the declaration of `is_well_formed_json`. The call sites that load documents probably still need a look. Where the distinction matters, they should call the two-argument `parse`, check the code for the out-of-range case, and consult `is_well_formed_json` before deciding which failure to report.

Tests should pin down a few things. First, the one-argument `parse` still fails with the same message, and the out-parameter is SUCCESS on a good document. Second, a document with an integer far past 64 bits is rejected by `parse` but accepted by `is_well_formed_json`, and the same document with a trailing comma or missing bracket is rejected by both. Third, the scanner's own cases: leading zeros, a bare minus, a fraction or exponent with no digits, invalid UTF-8, a control character inside a string, bad escapes, lone and reversed surrogates, truncated literals, very deep nesting, empty input, and white space around the value.